Preparing a large delete costs far more memory than it should. For every file in the batch, the delete path keeps one full copy of its aside entry in the prepared set and a second copy in a temporary list handed to the journal. The journal then builds the whole text for every line as one string before it writes anything. With tens of thousands of files, this is several large copies of the same data held at once. The journal should record the same lines, with the same single flush, while keeping memory close to one copy of each entry.

Today `DeleteProof::prepare` builds an `AsideEntry` for each file it can stat. It pushes a copy into a local vector and moves the original into `prepared_`, then hands the vector on through `record` to the journal. `AsideJournal::record` then turns the whole span into one `lines` string, writes it, and calls `fdatasync`. Each entry carries several strings: the folder text, the name and the aside name. So the batch exists twice as entries and once more as text. That is where the cost comes from.

I don't want the duplicate vector, and the entries already live in `prepared_`. So the record path will take a span of pointers, `std::span<const AsideEntry* const>`, all the way through `DeleteProof::record`, `DeleteJournal::record` and `AsideJournal::record`. `prepare` will emplace straight into the map and keep `&at->second.entry` only when `fresh` is true. Map nodes probably stay put on rehash. I will still reserve `prepared_` for the incoming paths so no rehash happens while I hold pointers. Another option is to copy lazily, or to pass the map itself, but that would tie the journal to the proof's container. A pointer span keeps the journal generic. `entry_for` only has one local `wanted`, so it can pass a span over a single pointer to it.

In the journal, I will keep the leading newline so a torn earlier write stays on its own line. I'll write in pieces of whole lines once the buffer reaches 64 KiB, clear it, and sync once at the end. A failed piece returns at once, just like a failed single write. A torn piece still ends on a line boundary before it, which replay already tolerates. Other callers still pass spans of values and the single-entry overload, so I'll keep a value-span overload that collects pointers and forwards to the new one. The header needs both declarations.

A test should prepare many paths, enough for the text to pass 64 KiB. It should check that every entry appears in the journal exactly once and intact, including one that falls across a piece boundary. It should check that a path repeated in the list is recorded once. It should also check that `entry_for` still records and returns its single entry.